CREATE VIEW with an explicit column list, for example CREATE VIEW v (a, b) AS SELECT ..., currently fails as unimplemented. The WITH READ ONLY and WITH CHECK OPTION clauses are cut off the stored query text, but no view constraint is ever recorded for them, so the view does not show up in the constraint catalogue the way Oracle reports it. Scripts that name view columns or that give these view constraints names cannot run. Both should work with Oracle's errors: duplicate column names, a column count that does not match the query, and a constraint name that is already taken.

At the moment createView reads the qualified name and then throws unimplemented("view column list") as soon as the next token is "(". After AS, it scans for a WITH that is followed by READ or CHECK and ends the query text there, and it stores that text as view_text. Whatever comes after that point is never parsed. So a READ ONLY or CHECK OPTION clause, along with any CONSTRAINT name, leaves no trace in the catalogue, and a malformed tail is accepted without complaint.

For the column list, I parse the names separated by commas until the closing ")". A repeated name fails with 957. The count has to agree with the query, and the Translator already used to validate the query builds a Translation. I keep that result and compare columns.size() against q.columns.size(), raising 1730 when they differ. An empty list means the view takes its names from the query as before. I store the names as a JSON array under $.columns in the object's attrs using json_set, built from sqlString literals, so nothing new is added to the schema. Whatever resolves view columns will probably need to read $.columns. I still need to look at where the view's select list is expanded so that these names actually replace the query's aliases.

For the trailing clause, I move p_ to qend + 1 and parse READ ONLY as type O or CHECK OPTION as type V. An optional CONSTRAINT name follows, and then end(), so leftover tokens are now rejected. Because this happens before the ddl block, parse errors fire before anything is written. The constraint row goes into vn$constraints with empty columns and reference fields and a NULL condition and delete rule. Its state goes into vn$consstate as ENABLED and NOT VALIDATED, marked with GENERATED NAME or USER NAME, with the current date as last_change. An unnamed constraint gets sysName(). Before inserting, I check whether the owner already has that constraint name and raise 2264 if so.

I chose this over reusing the table constraint path in the other file's ConstraintDef handling. View constraints have no columns, no condition and no state clauses, so going through that path would bring in parsing that makes no sense for a view.

CREATE OR REPLACE is the tricky edge case. The old view's O or V constraint has to be removed, or replacing a view would either leave a stale row behind or trip 2264 against its own earlier name. A small helper, dropViewConstraints, deletes the consstate rows first, by name taken from a subquery on vn$constraints, and then deletes the constraint rows. It limits itself to types O and V on that table name. I call it right after removeObject succeeds. DROP VIEW probably needs the same cleanup, and I should check whether it already removes constraints by table name. I also keep the id that newObject returns, so the attrs update can target object_id.

Tests should cover these cases. A column list with the right count creates the view with those names, while a duplicate name gives 957 and a count mismatch gives 1730. WITH READ ONLY gives an O constraint and WITH CHECK OPTION a V constraint, each with a generated name unless one is given. A named constraint that clashes gives 2264. CREATE OR REPLACE of a view with a named constraint succeeds and leaves exactly one constraint row. Garbage after READ ONLY is rejected.